The opening of the GrassGl test SynthesisedTexturesAreSoftenedByTheirSettings renders a separate side-on blade texture just to check two properties: that blades reach the top rows, and that bright blades come out opaque. That extra render depends on the current GL colour and on reseeding the generator. Its opacity check samples every 97th texel and requires that full red implies full alpha, which ties it closely to one colour setup. The same properties should be checked on the side texture the test already builds, so the test is less fragile and does no redundant work.

Right now the test calls setSizeTexture2D5(256, 32), reseeds with 5, sets glColor4f to white and renders its own blades texture through renderGrassTexture2D5 with half of bladesPerPatch and a view factor of 1/√2. It counts alpha above zero in rows 28 to 31. Then, on every 97th texel, it asserts that the red channel is below 255 or the alpha is exactly 255. Only after that does it build the four side textures at softenings 0.4 to 0.7 and compare them. So there are two independent renders of the same kind of texture, and the first one leans on GL colour state and RNG seeding that the rest of the test does not need.

What the first block really wants to pin down is simple. Blades between 0.8 and 1 high, seen side-on, reach the top rows. Alpha is twice the colour sum clamped at 255, so bright blades are fully opaque. I can check both on the side texture already stored in side[1]. I walk its alpha bytes, starting at index 3 and stepping by 4. I count how many non-zero alphas sit at or beyond 4 × 28 × 256, which covers the top four rows of a 256-wide texture, and separately how many alphas equal 255. A 255 is meaningful here because, if the doubling wrapped instead of clamping, every alpha would be even and 255 could never appear. That makes "some alpha is 255" a direct check for clamping, without any red-channel condition.

Using side[1] (softening 0.5) is deliberate. It is filtered only once, so fully opaque interior texels should probably stay at 255 after filtering. I still want to confirm that the filter preserves an all-opaque neighbourhood exactly. The top rows should also still hold non-zero alpha, since filtering only spreads it. The size call moves below the softening comment but still comes before the loop that fills side.

The blades Texture is still needed further down, for the refused render at width 3 that must print the texture 2D5 construction error. I declare it just before that capture instead of at the top. The test should keep asserting high > 0 and opaque > 0, along with the existing equalities between softenings and the count of alphas equal to 19 in the top-down texture.